When the player changes the number of colours or positions, the spoken announcement is a fixed English string that translators cannot see, so it stays in English when the game runs in another language. This announcement, like the rest of the game's speech, should be translatable, with plural forms handled correctly.

Right now MaxColors_MouseUp and Maxpositions_MouseUp build their announcements with QStringLiteral("%1 colors, shuffled").arg(n) and QStringLiteral("%1 positions").arg(p). Those literals never go through tr(), so lupdate never extracts them and a translation cannot reach them. The rest of GameBoard is moving its announcements to tr() in the same pass. Here I could just wrap the existing text in tr() and keep %1. But these strings are nothing but a count plus a noun, so the count decides the grammatical form, and many languages have more than one plural form. Using tr() with %n and the count as its third argument lets Qt choose the right form. NewGame keeps %1/%2 with .arg() because it has two counts in one sentence.

Edge cases: the colour and position counts are probably always more than one, but %n still handles singular correctly. The English text also has to stay exactly the same, because announce() output may be compared in existing tests. A test should check that the English announcement stays "N colors, shuffled" or "N positions", and that loading a translator with plural entries produces the correct form. The .ts files need regenerating so these entries are marked as numerus.